Workbooks we export open in Excel with the default Western font and every column at the default width. Chinese headers and names look wrong and are cut off, and the header row does not stand out. We want every cell in 宋体 with the GB2312 character set at 11 points, the header row bold on every sheet, and each column sized to its widest value or name, capped so long text does not make huge columns. Very long texts (CJK, emoji, tabs, up to a cell's limit) must also come back intact when read by an independent reader.

The existing workbook tests read files back through readWorkbook and check cell contents, including that string headers never split across records. That reader does not reassemble shared-string text that runs through several CONTINUE records. It also tells us nothing about fonts or column widths. So the look of the output and the longest strings go unchecked today. I want to pin all three down through xlrd, which does reassemble those strings and also reports each cell's font and the column widths. readWorkbookWithXlrd has to expose fontOf(sheet, row, column) and per-sheet columnWidths for that. That support code, and the writer work for fonts and widths, still need a look.

For the strings, I build a table whose texts cover the awkward shapes. There is 20000 plain ASCII characters, which probably go out in the compressed 8-bit form. There are 9000 CJK characters, and 6000 alternating "a\t" and emoji pairs, where the emoji need surrogate pairs. The code column holds a string of exactly 32767 characters, a cell's limit. I also include codes with leading zeros and an embedded newline, which must stay text, and a name with an emoji plus a variation selector. For numbers I use values like ±1e15, -3.25 and -0.1. Each cell must compare equal to textCell or numberCell of the source value, and the sheet must be exactly six rows by three columns with the names as the header.

For fonts, the check is on what xlrd reports: name 宋体, character set 134, height 220 twips (11 points), weight 700 for header cells and 400 elsewhere. A single sheet could hide a bug where only the first sheet gets the bold header. So I push the table to 70000 rows, which the writer should split into two sheets. I assert both sheets, each with its header row bold, and check a body cell far down as well as the first data row.

Widths follow the stated rule. A column is as wide as its widest value or name, with a wide character counting two, plus one for the cell's margins, times 256. Text counts at most 50 characters. A column with no name and no values keeps the default of 8. The cases I want are these. 中性笔黑色款 is six wide characters, so 12, giving 13. A number is measured by its printed form, so -3.25 gives 6 and beats 12.5. An 80-character text caps at 51. The name "code" at 4 gives 5 and outweighs the values "A" and the empty string. The expected map covers every column, so a missing or stray width entry fails too.

I could instead inspect the raw BIFF records for FONT, XF and COLINFO. But that would test my own parser against my own writer. Reading through xlrd checks what a real consumer sees.

Edge cases to keep in mind on the writer side are these. Empty cells should not contribute width. The cap applies to text, and the name counts toward the width. How emoji, tabs and variation selectors count toward width is not pinned here. The header rule must hold on sheets after the first.